Several parts of the codebase each carry their own hand-written UTF-8 encoder or decoder, plus their own ASCII lowercasing. These include the tamrel script translator's CP1251 decoding, the CP866 converter, a test helper and the GUI text code. The copies disagree on how to treat malformed or truncated input, and the encoders only handle code points below U+10000. This duplication makes bugs likely and behaviour inconsistent. I want every place that converts to or from UTF-8 to rely on one shared, well-tested implementation that behaves the same across the project.

In the script translator, decode_cp1251 maps each byte to a code point through cp1251_code_point and the kCp1251High table. It then runs two passes. The first sums utf8_length so the output string can be sized exactly. The second writes each code point with write_utf8, which returns the new end pointer. Both helpers are local, and utf8_length only ever answers 1, 2 or 3 bytes. That is fine for CP1251, whose code points all fall below U+10000, but it is the same code copied into other files. names_utf8 also lowercases by hand with an A–Z range check before mapping '_' to '-'.

Since a shared UTF-8 header and an ASCII header now exist in the velkoran platform layer, I will drop the local helpers and call velkoran::utf8_length and velkoran::encode_utf8. I keep the two-pass sizing, because it lets me write straight into out.data() without checking for room at each step. The one difference is the calling form. The shared encoder takes the code point and a destination and returns how many bytes it wrote, so I advance with write += instead of assigning a returned pointer. The sizing pass and the writing pass must agree on lengths, so both must use the shared functions. Mixing a local length with the shared encoder would risk a buffer overrun.

In names_utf8, velkoran::ascii_lower replaces the manual range check. The '_' to '-' mapping stays outside it, and the accepted names stay "utf-8", "utf8" and anything starting with "utf-8-". I assume ascii_lower touches only A–Z and leaves bytes of 0x80 and above alone, as the old code did. That is worth a quick check in the header.

The other converters and the GUI code move to the same header in the same effort. On the test side, the shared decoder gets its own cases for overlong forms, surrogates, truncation and never reading past the end. For this file, a test should confirm that decode_cp1251 still produces the same UTF-8 for every byte from 0x00 to 0xFF. The output length must match exactly, with no trailing NULs. names_utf8 should still accept "UTF_8" and reject other coding names.